Several lines in the column-layout code run past the project's formatting limit: the loop in `ColumnMinWidths`, the `TextAdvanceCache` constructor's initialiser list, and the `stable_sort` call in `LargestTextWidth`. This makes the file fail a formatter check and makes it harder to read. I want the file to pass the formatter cleanly, with no change in behaviour. The column table in `ColumnSpecs` must stay one column per line, because packed rows would be much harder to scan and edit.

Nothing here behaves wrongly. The work is purely layout. Today the body of the `for` loop in `ColumnMinWidths` sits on the same line as its header, which makes one very long statement. The `TextAdvanceCache` constructor packs `advance_`, `pairWidth_` and `low_` onto one initialiser line. The `std::stable_sort` call in `LargestTextWidth` carries its comparator lambda inline past the limit. I will break each of these the way the formatter would: the loop body goes on its own line, each member initialiser gets its own line, and the lambda moves to a continuation line aligned under the call's arguments. None of these breaks changes meaning. The order of the initialisers, the comparator, and the stable sort that keeps equal estimates in row order all stay the same.

The one real decision is the `ColumnSpecs` table. If the formatter runs over that brace list freely, it may repack the `{"File", 130, 30, 1200, 30, false}` entries. It could merge several onto one line or realign them. That would ruin the one-column-per-line shape that makes the table easy to scan and to diff when a width changes. I could try trailing commas or other tricks to steer the formatter. But a `clang-format off` / `clang-format on` pair around the table states the intent directly, and a short comment says why. I put the `off` marker just before the static array and the `on` marker just after its closing braces, so that `return specs;` is still formatted.

Other files, such as the tests for `LargestTextWidth`, probably need the same wrapping treatment so the whole tree passes the same check. A test cannot show anything new here. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.